In BasicCoach's normal main loop, every coach resumes the lab manager's saved progress and prints resume output to standard output, including coaches that are not the trainer. Only the trainer should restore experiment progress, so non-trainer coaches start clean and do not emit spurious resume output.

Right now mainLoopNormal calls mLabManager.Resume with mLabInfo.progress() and std::cout without any condition. It only guards setProgressRecord with mIsTreinador. So a non-trainer coach loads progress it never records and writes resume messages to stdout, even though it probably should not touch experiment bookkeeping at all. The fix is to put Resume under the same mIsTreinador guard as setProgressRecord, so both happen together or neither does. I prefer that over adding a separate check inside Resume, because the coach already decides who handles progress here.

bHadExperiments is still read before the block. bNothingLeft already requires mIsTreinador, so its value for non-trainers stays false either way. setSeriesPositions still runs whenever SeriesLength() is positive, for trainers and non-trainers alike. A test should check two things. A non-trainer coach leaves the lab manager's experiment state unchanged and prints nothing from Resume. A trainer still resumes, and it sets bNothingLeft when resuming empties the experiments.